Every piece of text we draw is measured and then drawn by asking FreeType to load, and for drawing to render, each glyph again, even when the same characters in the same font and size were drawn a moment earlier. Screens that redraw a lot of ordinary upright text pay that cost every time. Measured and drawn glyphs should be kept and reused, so plain text gets much cheaper. The pixels and widths must not change, including made-up bold. A font closed and later reopened must never pick up glyphs kept for a different font.

Today `lay_out` walks the characters and, for each one, calls `FT_Load_Glyph` with `FT_LOAD_TARGET_MONO`. It takes the advance as `(advance.x + 32) / 64` and adds `embolden_strength(line) / 64` when the line is a made-up bold. A load that fails gives an advance of 0. Then `draw_glyphs` sets the face's transform, to null when the angle is a multiple of 360 and there is no made-up slant, and loads and renders every glyph again. So each glyph goes through FreeType once to measure and once more to draw, on every call. Nothing is kept between calls.

The upright, unslanted case is the common one, and its result depends only on the font, the pixel size, the glyph index and the emboldening. That makes it a good fit for a cache. I'll put it in a separate glyph cache module. Its lookup takes the face, a per-opening serial, the size, the glyph index, the embolden strength and a flag saying whether the bitmap is needed. It returns the advance and, when asked, the one-bit bitmap with its left, top, rows, width and pitch. `lay_out` asks for measurement only. The new upright drawing path asks for bits and plots them row by row at the rounded origin plus the running pen, stepping by `line.advances`. I also need a row-of-bits plot on the canvas; whether `Canvas` already has one still needs a look. Rotated or slanted text keeps going through `FT_Set_Transform` with the matrix, since its output depends on the angle and caching that buys little.

Keying on the `FT_Face` pointer alone is not enough. The font code can close a face and open another that lands at the same address, and the cache would then hand back glyphs from the wrong font. So each opening gets a serial from a counter that only goes up. It is carried through `LoadedFont` and stored on `Line` next to the face, and it goes into the key. I'm not keying on the family name because the serial is cheaper and exact.

The emboldening has to be part of the key too, and I want one number for it. So I'll change `embolden_strength` to return 0 when the line is not a made-up bold and the 26.6 strength otherwise. Then the `if (line.embolden)` check disappears from the caller, and bold and regular glyphs of the same face can never share an entry. The drawing path still passes `FT_LOAD_NO_BITMAP` when emboldening. The cache has to load the same way, and its advances must round exactly as the old code did, so widths do not move by a pixel.

On a cache miss the cache loads through the face, so the face's transform must be the identity at that moment. A rotated draw leaves its matrix set on the face. `start_line` resets it with `FT_Set_Transform(face, nullptr, nullptr)`, and upright drawing no longer touches the transform, so I'm relying on every line being started before it is measured or drawn. That is worth confirming. Empty lines, a null face and glyphs with zero rows should just plot nothing.

A test should render a short upright string in regular, real bold and made-up bold, and compare pixels and `line.width` with what the old path gave. It should check that rotated and slanted text is unchanged. It should draw the same string twice and get identical output. Finally it should close and reopen fonts so a new face can reuse an address, and confirm that the new font's glyphs are drawn, not stale ones.